This command-line options source file does not match the project's formatting conventions. Namespace-closing comments have a single space before the `//`, and the local `Part` struct puts its opening brace on its own line. The file should be brought into line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file closes both the anonymous namespace and `heliotrope::companions` with a single space before the `//`. Inside `siteOption`, the local struct `Part` puts its opening brace on its own line. Elsewhere the project probably uses two spaces before trailing comments and attached braces for struct definitions, which is what a clang-format style with SpacesBeforeTrailingComments set to 2 and no break before struct braces would produce. So this file is simply out of step with that style.

The cleanest fix is to apply the formatter's output here rather than hand-tune other spots. Only whitespace and brace placement move. The members of `Part` (index, japanese, english), the `named` helper, `listenAddressOption` and `helpRequested` keep the same tokens. It is worth checking whether the formatter config file itself needs updating, or whether sibling sources still carry the old style. No new test is needed, because behaviour is unchanged. A formatting check in CI, if one exists, should then pass on this file.